The sensor's search unit size and the "round down to the camera's window step" helper each have their own copy in two of the rig's source files. One copy works on doubles and the other on ints, with its own handling of negative values. Both files should use a single definition, so the camera-position rounding and the point size cannot drift apart between them.

Right now this file declares its own `kPointSize = 22` and a double-based `FloorToStep` that computes `floor(v / step) * step`. Another rig file declares the same constant and an int-based `FloorToStep`. The int version needs an explicit negative branch because integer division truncates toward zero. I want one home for both, and `sensor_view.h`, next to `BallRectOf`, fits, because both are sensor search-window concepts. I'll keep the int signature, which is exact and `constexpr`. In `SettingsFor` I floor the fractional tee-relative offset to an int first and then step it. For a positive integer step, flooring to an integer and then flooring the quotient gives the same value as flooring the quotient directly, so `cameraX` and `cameraY` should not change.

The case I care about is a tee projected left of or above the sensor's centre window. That makes the offset negative, and the result must round toward minus infinity, to -4 and not 0 for a small negative x. The int helper's negative branch covers that. Both local definitions go, and this file now includes the header for `kPointSize` as well. A test should pin `FloorToStep` on negatives (-1, -4, -5 with step 4), zero, and positives, and check that `SettingsFor` yields multiples of 4 and 2 for fractional and negative tee offsets.